The arena window shows the robot, its sensors and whether a control program is connected. It does not show what has passed over the port recently. We want the last few seconds of port traffic drawn under the arena, as a logic analyser would show it. That way the user can see motor commands and sensor changes over time, and not only the present instant.

The ArenaView header declares a widget that draws the arena, the trail layer and a status area. Its resizeEvent fits the arena into the widget, less Margin and StatusHeight. Nothing in it shows a history of the port. I want a separate child widget for that history, a TimelineStrip that runs along the bottom edge. ArenaView holds it as a pointer member, strip_, and the header includes its header. Painting the timeline inside ArenaView's own paint code would crowd that code further. A child widget can also be drawn on its own, for example on an image, which makes it easy to benchmark. The strip gets its height from its own sizeHint.

Other parts have to follow. sizeHint must add the strip's height. resizeEvent must place the strip at the bottom and take its height out of the space the arena scales into, or the two overlap. Tick should feed the strip on every refresh. The sensor status changes as the robot moves even when no client reads it, so Tick should record that status before it shows the timeline. A test or benchmark should pin down the cost of drawing a busy ten-second window at each refresh.